The store now gives bytes 0x80..0x9F the typographic quotes, euro sign and similar characters, so their UTF-8 forms run to three bytes. Two things in command setup have not caught up. Converting parameter text to UTF-8 still assumes each character takes at most two bytes. A function-key string cut short at its limit is only cleaned up when it ends on a lone two-byte lead, so a partial three-byte character can be left behind. Both should handle every character a store byte stands for. The help lines for FIND, SKEY and END are also too vague or misleading and should say what the commands do.

Today `utf8letters` walks parameter text byte by byte and encodes each byte with `utf8encode` into a local two-byte buffer. That was enough while a store byte above 0x7F meant only a Latin-1 character. Now the bytes 0x80..0x9F stand for characters such as U+20AC or U+2026, and some of those take three bytes in UTF-8. The buffer is too small for them. I am making it three bytes, which covers everything `charofbyte` can return, since all of those are below U+10000. The existing check `m + k > PSTRINGMAX` already stops before the output overflows, so that bound stays as it is.

In `convparams`, when braced text is translated into a function-key string with `transstring`, the old code dropped the last byte when `latin1lead` said it was 0xC2 or 0xC3. That only caught a two-byte sequence cut after its lead. With three-byte characters now possible, a cut can leave one or two bytes of a longer sequence, and the last of those trailing bytes is a lead above 0xC3 or a continuation byte, which the old test never caught. Leaving them means the key would send broken UTF-8, and the input side now drops that or treats it as bytes.

I am putting the fix in a small helper, `dropcutsequence`, instead of adding more special cases inline. It walks back from the end over continuation bytes, at most three of them, to find the byte before them. If that byte is a lead (0xC0 or above) and the bytes from it to the end are fewer than `utf8length` says the sequence needs, it ends the string at the lead. Several cases need care. A string ending in ASCII is left alone, because the walk stops at once and the byte before is below 0xC0. A string ending on a bare lead gives a count of one, so the lead is dropped. A complete sequence at the end has a count equal to its length and is kept. A string made only of one to three continuation bytes leaves the index at zero, and the helper simply returns. I could have kept testing just the last byte, but that cannot tell a finished sequence from a partial one.

The help texts are being corrected at the same time. FIND should say that it leaves insert mode, that Ctrl-N finds the next match, and that ESC n finds again and stays on the match. SKEY should give the three sort orders by number and say that the sort key starts at the cursor column. END should say it goes to the last page, not the last line. These are probably what the commands already do, but the command code needs a check before I rely on that.

Tests should convert parameter text containing bytes such as 0x80 and 0x85 and get complete three-byte sequences out, including near the length limit. They should also cut function-key strings after one and after two bytes of a three-byte character, after a bare 0xC3, and exactly at the end of a complete character. Only the first three should be shortened.